When the flights are filtered and I amend the flight being shown so that it no longer matches the filter, the record page moves on to another found flight. The table grid's current row does not follow it. The grid should then highlight the same flight the record page shows, whether the amended flight was first among those found or sat between others. If the two views disagree, the next keystroke or edit can land on the wrong flight.

Saving an amendment under an active filter makes the dataset drop the amended record from the flights found. It then positions on another record, either the one that took its place or the next one. The record page reads from that new current record. The grid's currentIndex, though, probably stays at an old row, or ends up out of step because the rows shift under it when the model loses a row. The likely cause is that the grid's selection is synced on explicit row changes but not on the reset or removal that follows a save. I need to check how the grid hears about the dataset's current row after saveAmendment and resync it there, rather than patching the grid from the editor's save path.

Two positions matter. With the first flight found amended, the next flight moves up into row 0, so the row number may look unchanged even though the flight is different. With a middle flight amended, the dataset may settle on a neighbouring row, and the grid has to land on that same row. The test filters on CAPT <> OLDCAPT so that three flights are found. It sets a found flight's captain to OLDCAPT, saves, and expects two flights remaining. It checks the shown flight's date and that wwDBGrid1's current row equals flights.currentRow().

Each case reuses the shared database, so after the editor is reset the test must put the captain back. It does this through rows marked with REMARKS '*', so the marker probably comes from the save or the fixture. That cleanup also keeps the second case independent of the first.